Elements, their kind factory and the stream loaders are all tied to the full document class, TCADViewData. That means an element cannot be created, loaded or tested without a whole document. Elements should only need the narrow things they use from whoever owns them. The grid test's counting element and its factory registration have to follow suit.

Right now TElement's constructor, the factory's TCreator, CreateElement and ReadElement, and LoadTempletFromStream and LoadElementsFromStream all take a TCADViewData*. TGridElement uses only GetElements() from that document in UpdateRows, CopyFrom and AnyElementHasSortKey, and otherwise only passes it on to TElement and rows_. So coupling to the whole document is more than any of them needs. I am switching to an IElementOwner interface rather than forward-declaring TCADViewData or passing just the element list. Elements still call GetDocument(), and the interface keeps that shape while letting a lighter owner stand in. Grid code then includes the owner header instead of the document header.

Every TCreator lambda has to accept IElementOwner*, or it will no longer convert to the function-pointer type. That covers the test doubles: TCountingGrid in the grid tests and TTailElement in the tail-kind tests. The rest of the code passing TCADViewData* should still compile, probably because TCADViewData implements the interface; I should confirm that. The grid tests should still pin down that registering a creator replaces the grid kind, and that UpdateRows and UpdateLayout counts are unaffected by the signature change.